There is no guard for entering an embedded chart's window. Such a window is titled "[Book]Sheet 2500", and today the window guard can only activate a sheet's own window. Code that has to work inside a chart must call ACTIVATE on that title by hand and then restore the window itself. I want a guard, built from a chart, that enters the chart's window and puts the previous window back when it goes out of scope, the same way the sheet guard does.

XlWindowGuard has a public constructor that takes an XlSheet and a saveSelection flag. It also has a protected default constructor, and its comment says it is for guards that activate a window by title, such as an embedded chart's window; those guards then call Activate. So entering a chart currently needs a subclass. Since XlChart can already give its window title, I am adding a public explicit constructor that takes an XlChart and calls Activate on GetWindowTitle(). Restore in the destructor already handles putting the old window back. The chart constructor keeps no selection, because a chart has no cell selection to save. I will also shorten the protected constructor's comment so it no longer refers to charts. To keep the header light I forward-declare XlChart there and include xlchart.h only in the .cpp.

The simulator needs matching support. ACTIVATE on a "[Book]Sheet name" title that does not match any sheet has to go to the chart. GET.WINDOW types 1 and 30 should answer the chart title, and SetActiveSheet clears the chart that was entered. A test should check that inside the guard GET.WINDOW(1) gives the chart's title, and that after the guard ends the window shows the original sheet again.